Surface flood fills on the canvas are slow on large areas, and a caller that fills the same shape again has to repeat the whole search. A caller also cannot ask whether any pixel inside the clip has a colour within a numeric range without reading the image itself. Surface fills should be much faster and give the same result. It should be possible to record which pixels a fill changed and paint them again later, and to make that range check.

Today the private member fuelleFlaeche sets the 4-connected area of colour `key` to `fuellung` within the clip by pushing single pixels onto a std::vector<QPoint> stack. That means one stack entry and several neighbour reads per pixel, so large areas cost a lot. I will replace it with a scan-line seed fill in a free function in the source file that takes the image and the clip as parameters. It then no longer needs to be a class member, so it leaves the header. Each row segment looks at the row beyond it, and only at the parts of the row it came from that lie outside its parent, so each pixel is read about twice. Finding where a run starts or ends is done four pixels at a time where SSE2 is available, with a scalar loop for the rest. The colour compare masks out the alpha byte.

The fill has no separate visited map, so it relies on `fuellung` differing from `key`. That is why floodFillRuns only accepts a solid brush that is not of colour c, and otherwise returns false without filling anything. It records the filled runs, and fillRuns paints them again, limited to the clip. hasColourBetween scans the clip for a pixel whose colour lies numerically between lo and hi. The Border style probably still needs the old single-pixel logic or a port of it, which I still have to check. Tests should compare the new fill with a plain 4-connected reference on random images, including seeds at the clip edges and row widths that are not a multiple of four. They should also check that fills do not leak across diagonals, that pixels differing only in alpha count as the key colour, that repainting the recorded runs gives the same image, and that an unsuitable brush returns false and leaves the image unchanged.